Console answers to a dialog can only name fields by their internal names. A user who sees a label in the dialog has no way to type that label and have it fill the field. An answer that fails partway also leaves the earlier items already applied. I want labels accepted wherever they pick out exactly one field, and a refused answer to change nothing. A label shared by several fields should be refused with an error that lists the names to use instead.

Today applyAnswer splits the answer at commas and trims each key. It looks the key up with field(name), which knows only names, and writes into fields_ as it goes. A bad value in the third item therefore leaves the first two changed. I will fill a copy of the fields and move it into fields_ only when every item has been applied. The lookup becomes a helper that returns a match by name at once, so a name always means its own field. Otherwise it collects the fields whose trimmed label equals the key. A label holding ',' or '=' can never be typed as a key, so those labels are skipped. One label match is used. No match gives the "has no field" error. Several matches give an error listing their names. The bad-value message should report the field's name, not the key that was typed.

I also want FormField::valueText, which writes a value the way an answer would: the radio caption, 1 or 0 for a check box, and the shortest round-tripping text for a real via to_chars. Tests should cover these cases:
- a name that wins over another field's identical label
- a unique label that fills its field
- a shared label, refused with the list of names
- a failing answer that leaves all fields unchanged